Loading a large CSV into a grid is slow because parsing runs on a single core. Large texts going into new rows should be parsed in parallel. The grid must end up with exactly the same cells as a line-by-line read, including line-end rules, the Ctrl-Z end-of-file, separator detection and the column limit. The existing fuzz test only checks that loading never crashes and that what loads survives a save and a reload. It should also catch any disagreement between the two ways of reading, for arbitrary input and for awkward block boundaries.

The fuzz harness now builds its settings from the first byte and treats the rest as the file. It loads that file into a 3-column grid that has a "kept" cell, saves it, reads the result back into a plain one-column grid and traps on any cell that differs. That comparison sits inline at the end, and it counts a column missing from the reloaded grid as empty. The reader is gaining a block-parallel path, exposed as ReadCsvInBlocks with a block size where 0 means line by line. Its promise that the grid ends with the same cells either way is exactly what fuzzing should check, because block cuts that fall inside quoted fields, CR LF pairs or lone CRs are where a split parser tends to go wrong.

I'll read the same file twice into fresh 3-by-0 grids, once with block size 0 and once with a small block size derived from the input length (1 + size % 61). Small blocks force many boundaries, and tying the size to the length varies it without spending input bytes on it. Both grids start with zero rows, so all rows are new and the parallel path is actually taken instead of the merge path. The two reads may grow different column counts, for example when a trailing empty field widens only one of them. So the comparison has to treat cells beyond a grid's columns as empty, compare up to the larger RealColCount, and require equal RowCount.

That logic is the same as the existing round-trip check, only made symmetric. I'll pull it into a SameCells helper, which needs std::max from the algorithm header, and use it for the round-trip check too. The round-trip check becomes slightly stricter, since columns that exist only in the reloaded grid must now be empty as well. That should hold, but it is worth watching.